The render tool mishandles file names and gives poor error output. It converts names to the old Windows code page, so a file whose name uses characters outside that page cannot be opened or written. When reading or writing fails, the message omits the system's reason; a failed picture save prints only a generic "Cannot create file". A file cut short at a NUL byte is rendered with no word on stderr. In a session without a runtime folder, Qt's warning lands on stderr among the tool's own messages. Names should pass through unchanged, failures should state their cause, truncation should be reported, and stderr should carry only the tool's own output.

Today `Run` and `RunVcd` pass every name through `Utf8ToCp1251`: the input file, the PNG path and the VCD path. The shell hands over file-system bytes, usually UTF-8. A name with characters that have no cp1251 form cannot survive that round trip, so the tool tries to open or create some other name. Other parts of the toolkit are moving to treat names as file-system bytes: drag-and-drop now uses `QStringToFileName`, the form has `SetFileNameCaption`, and `TextFile` opens files with plain descriptors. So the fix here is to stop converting. `options.FileName`, `PngPath` and `VcdPath` go through exactly as the shell gave them.

The error path needs the same care. `PrintError` currently runs the whole message through `Cp1251ToUtf8`. If the message has a raw file name inside it, that conversion would mangle the name. I give `PrintError` an optional file name and print with `TextWithFileNameToUtf8`, so the cp1251 text is converted and the name is left as it is. I add an overload that takes a `std::exception`. If it is an `EFileError`, it prints `MessageWithReason()` with `FileName()`; otherwise it prints `what()`. Every catch site uses that overload: load, PNG save, VCD read and VCD write. The capturing dialogs must store the whole `TMessageBoxRequest`, not just its message, so that a file name carried by a box request also reaches `PrintError`.

`SaveImage` changes from returning a bool to throwing: `EFCreateError` when encoding fails, and whatever `WriteTextFile` throws when writing fails. The caller therefore catches and prints the reason instead of checking a result. I keep the status at `reCannotRead`, which matches the documented meaning that 2 covers a picture not written. A failed save does not stop the errors collected from the dialogs from being printed afterwards.

After a successful load I ask `Memo1->Lines()->CutLine()`. When it is zero or more, I print `file:line:` in the same form the VCD bad-line messages use, with the line 1-based. The text says it was cut at a NUL byte and that the rest of the file was not read. The form itself now shows its own notice through `ShowMessage` in `LoadStartupFile`. In this tool that box goes to `Informations`, which is never printed, so the stderr line is the only place the user sees it. That needs checking: the notice must not also turn up through `Errors`.

For the Qt warning, I considered silencing it with a message handler. That could hide real problems, so instead I give the run a runtime folder of its own, and only when `XDG_RUNTIME_DIR` is unset or empty. A type owned by `main` creates one with `mkdtemp` under the temp directory, exports it, and removes it with `remove_all` in its destructor, using an `error_code` so cleanup never throws. If `mkdtemp` fails, it does nothing and Qt warns as before. It is declared after `QT_QPA_PLATFORM` is set and before the platform starts, so it probably outlives the application object. That ordering matters, because the folder must not disappear while Qt is still using it. The VCD path returns before this point and never starts Qt, so it gets no folder.

Tests should pin down several things. A file whose name has characters outside cp1251 renders. A missing input prints the system reason and exits 2. An unwritable PNG or VCD path prints the reason with the name intact and exits 2. A file with a NUL byte produces the cut-line message with the right 1-based line. With `XDG_RUNTIME_DIR` unset, stderr has no Qt warning, and no `logview-render-` folder is left behind in the temp directory.